The deck reader only recognizes some of Modtran's text codes when they are written in one exact letter case. An APLUS of "a+" does not bring in Card 2A+. An ARUSS of "uss" does not make IREG(2) govern the number of Card 2D2 sets. A flag written as anything other than "T" or "t" is treated as unset. Modtran itself accepts these codes in either case, so a valid lower-case or mixed-case deck is read with the wrong cards and spurious problems. The reader should treat these codes the way Modtran does, regardless of letter case.

Today the card conditions compare raw text. `flagSet` checks for exactly "T" or "t". `regionSets` uses IREG only when `v.text("ARUSS") == "USS"` and the set count is above 1, and otherwise falls back to 47. The Card 2A+ condition requires `v.text("APLUS") == "A+"`. Each of these is a case-sensitive equality on the optional string, so "uss", "uSs" or "a+" fall through to the wrong branch. The flag check happens to cover both cases of T, but only by listing them one by one.

Rather than patching each call site with its own lowercase and uppercase alternatives, I'll put one case-insensitive comparison on `DeckValues`, next to `text`, and have every condition use it. It returns false when the field is absent. It requires equal lengths and compares characters after `std::toupper`, casting through unsigned char so high bytes don't cause undefined behavior. `flagSet` then becomes a check against "T", and the ARUSS and APLUS checks use the same helper. The header needs the declaration and a short note that Modtran takes codes in either case. The implementation needs <algorithm> and <cctype> if they aren't already included. Other code comparisons, such as SURREF's BRDF/LAMBER and CBRDF names, probably live elsewhere and still need a look to confirm they also ignore case.

The comparison stays exact apart from case. It does not trim. "US " must not match "USS", and a blank ARUSS must keep giving 47. Tests should reread the fixture decks with the codes rewritten in lower or mixed case and expect the same cards and problems as the originals. They should also pin down the 2D2 set count for USS or uss with IREG 4, 2 and 1, and for a blank or "US " ARUSS.